Rows in the transfer list cannot be brought back once removed: pressing Delete discards them for good, so one slip means finding and re-adding the files by hand. Removals should be undoable with Ctrl+Z or a 元に戻す entry in the row menu, putting rows back where they were, and several recent removals should be recoverable in turn. The row menu should also offer moving rows up and down, removing them, and opening a row's file in the desktop editor.

Right now removeSelectedRows sorts the selected row numbers and deletes them from the model, and nothing remembers them. So before deleting, I call a new rememberRemoval with the sorted rows. It keeps each removal's row numbers and files in a std::deque, newest last, capped at kUndoableRemovals. undoRemoval takes the newest removal and reinserts the rows at their old numbers. Going through ascending order keeps each position right, but only if the rows between were not changed since. A file listed again since the removal must not come back twice, so I skip it. Building rows now happens in two places, so I move the code from addFiles into a newRow helper. Restored rows then get the same byte-name role and the same lack of the drop-into flag.

The shortcut lives on a QAction with QKeySequence::Undo and window context. I don't catch Ctrl+Z in keyAction, because the same action can then serve as the menu entry. It stays disabled while there is nothing to undo. addRowEditing builds the up, down, delete and edit entries for showRowMenu. Ctrl+Up and Ctrl+Down go to moveSelectedRows, keypad modifier ignored. Tests should check that undo restores original positions, skips re-listed files, drops the oldest past the cap, and that the action is enabled only when a removal is pending.